Keys that send escape sequences longer than three bytes corrupt the line being edited. Pressing Delete inside a line leaves a stray "~" (typing "abc" and Delete gives "abc~"), and Home, End, and modified arrow keys leave similar debris. Keys sent as ESC O plus a letter, like F1, also leak a byte. Any key the editor does not handle should leave the line exactly as it was. If input ends in the middle of such a key, the session should end as it does at any other end of input. Enter typed right after a cut-off sequence should still end the line.

Today, when edit_line sees ESC it reads one more byte. If that byte is not "[", it drops both and continues. If it is "[", it reads one more byte and acts on A, B, C or D for history and cursor movement. Anything else is ignored. That handles the plain arrows, but any CSI sequence with parameters loses the rest of its bytes to the line. For Delete, "\x1b[3~", the editor consumes "3" as the final byte, and "~" is then read as a typed character. ESC O P, as F1 sends it, is dropped as ESC plus "O", and the "P" lands in the line. EOF in the middle of a sequence is swallowed like any other byte instead of ending the line at that point.

I want the sequence read whole, so I'm moving this into a helper that returns what the key meant: up, down, right, left, other, or end of input. It follows the CSI grammar. After ESC "[", parameter and intermediate bytes (0x20–0x3F) are skipped, and a final byte (0x40–0x7E) ends the sequence. The result is an arrow only if no parameter or intermediate byte came before a final A, B, C or D, so a modified arrow like ESC [1;5C counts as other rather than moving the cursor. ESC "O" consumes exactly one more byte. ESC followed by any other byte is still one key, as before, so ESC ESC keeps dropping both.

Some inputs end a CSI sequence early: a control character or a byte above 0x7E can't belong to it. I don't want that byte lost, because Enter typed after a truncated sequence should still end the line. The helper therefore hands it back through a pending slot in edit_line, and the next loop turn takes it as if it had been typed. This only covers bytes after ESC "[". A byte right after a bare ESC, or after ESC "O", is still consumed as part of the key. EOF at any point inside a sequence reports end of input, and edit_line sets c to EOF and breaks, so the caller sees the end of input as it would anywhere else. A sequence arriving in pieces is fine, since getchar blocks for the next byte.

Tests should press Delete, Home, End, xterm Home (ESC [H) and F1 via SS3 inside a quoted string, with the cursor moved left of its end, so that any leaked byte shows up in the output. They should also check that closing the terminal partway through a sequence makes tevo exit rather than hang. The harness probably needs a way to hang up the terminal with SIGHUP ignored, and a bounded wait for the child to exit.